Each of the two adapters that expose the text view and the line edit to accessibility has its own public header. That header publishes the whole class, yet only the accessibility factory ever constructs one, and it does so only to hand it over as the generic accessible-text source. The concrete classes should become private to their source files. Callers should get the source only through the generic interface, from one shared header. The aim is to shrink the public surface and cut rebuilds when an adapter's internals change. Behaviour for assistive technology must stay exactly the same.

Today TextViewAccessibleSource is a named class in its own header, and its .cpp defines every override except isMultiLine() out of line. All of them forward to the TextView. text() returns the document. select() sets the selection and then ensures the caret is visible. edit() is a no-op when the view is read-only, and otherwise selects the range and inserts. setValue() rewrites only the span that differs, through replaceChanged, and then puts the caret after it. characterRect() and positionAt() convert between viewport and global coordinates, and positionAt() answers -1 outside the viewport. scrollTo() ensures the end is visible first and then the start. The line edit adapter is built the same way. The accessibility factory includes both headers and calls std::make_unique on each concrete type.

That factory is the only place that needs anything beyond AccessibleTextSource, and all it needs is something to construct the object. Exposing the full class makes every includer depend on the adapter's members and private state. That matters most for the line edit, whose mutable cached LineText would otherwise sit in a public header. It also invites code to reach for the concrete type.

My plan is a single shared header declaring one factory function per widget. Each returns std::unique_ptr<AccessibleTextSource>. The concrete classes move into an anonymous namespace inside their .cpp files and are marked final. I prefer this to keeping both headers and trimming them, because two tiny headers that each declare one function add nothing, and one header keeps the factory's include list short. I am not using a single generic factory that switches on type. The caller already branches on the class name and holds the correctly typed pointer, so one function per widget keeps the call sites plain.

For the text view, the small methods can be inlined into the class body. The behaviour must not move. The read-only guards in edit() and setValue() stay. The end-then-start order in scrollTo() stays so the start wins when the range does not fit. positionAt() still returns -1 for points outside the viewport rect; I may fold it into a conditional expression, but the test and the result must not change. isMultiLine() must still answer true for the view, and it must now be stated in the class body. I need to check whether the old header defined anything inline that the .cpp did not, so that nothing is lost in the move. The line edit side has the same concerns. Its larger members, such as select(), edit(), characterRect() and positionAt(), can stay out of line under the new class name. Its isMultiLine() must stay false, and isPassword() must still compare the echo mode against Normal.

Other work follows from this. The factory's includes and its two construction calls switch to the new functions. The old headers must be deleted. The build files that list them, and any other includer such as tests constructing an adapter directly, still need a look. Those tests would have to go through the factory functions instead.

The tests should pin down that behaviour is unchanged through the interface alone. Accessible text for a TextView should report multi-line and no password. Accessible text for a LineEdit should report single-line, and password whenever the echo mode is not Normal. setValue on a read-only view must leave the document untouched. positionAt with a global point outside the viewport should give -1. A setValue that changes only the middle of the text should leave the caret at the end of the rewritten span.